Several source files each carry their own small text helpers: trimming spaces, upper-casing ASCII, reading a decimal number, and raising or lowering Windows-1252 letters. The copies have drifted into slightly different rules, and a fix in one copy does not reach the others. In the charset code this covers numeric character references, charset names from the file header, and upper-casing ANSI text. Each of these should use one shared definition and behave exactly as it does today. Where a case rule is deliberately different, such as for given names, the difference should be stated next to the code.

This file has its own helpers for jobs the project now does in one shared place. `reference` parses `&#NNN;` with a hand-written loop. The loop stops when `k - i` reaches 10, so it reads at most eight digits. It then requires a `;`, a value of at least 0x100 and at most 0x10FFFF, and at least one digit. `upperByte` raises a to z and the accented small letters except 0xF7. It maps 0xFF to 0x9F and moves 0x9A, 0x9C and 0x9E down by 0x10. `CharsetFromName` skips leading spaces, upper-cases a to z and drops trailing spaces. The other files have the same kinds of copies: `trimSpaces`, `upperAscii`, `toInt`/`parseLevel` and `FoldCase`.

I'll point `CharsetFromName` at the shared `UpperAscii(TrimSpaces(...))`. I'll replace `upperByte` with `UpperCp1252` inside `UpperCaseAnsi`. `reference` will find the first non-digit after `&#`, require it to be `;`, and pass the digit run to `DigitsValue` with a limit of 8. I still need to confirm three things in the shared code. First, `DigitsValue` has to return something below 0x100, or negative, both for an empty run and for more than eight digits. The old code rejected both. Second, `TrimSpaces` has to strip only the space character, as the old loops did. Third, `UpperCp1252` has to match `upperByte` byte for byte. The new `reference` scans the whole digit run instead of stopping after eight, but that only changes how far it looks, not the result.

I am not folding `raiseByte` and `lowerByte` into the shared functions, even though they look like near-copies. They differ on purpose. `raiseByte` leaves s caron, oe and z caron small. `lowerByte` leaves S caron, OE, Z caron and Y diaeresis as capitals. `LowerCp1252` probably takes over the old `FoldCase` rules, which do lower those four. Merging the functions would silently change given-name and lowering behaviour. So I'll keep them here and say in their comments how they differ from the shared versions.

The other files move the same way. The GEDCOM line splitter will use `ParseInt32(...).value_or(-1)` and `AsciiUpper`. The reader's line trimming will use `TrimSpaces`. The importer will drop its local copies. The `FoldCase` test leaves the template-files tests, so its cases, including 0x8A/0x8C/0x8E/0x9F lowering and 0xD7/0xDF/0xF7 staying put, should move to tests of the shared lowering so they aren't lost.

The tests should fix the edges of `reference`. Eight digits should still decode, and nine should be refused. `&#;` should be refused, as should a missing semicolon, 0xFF and 0x110000, while 0x100 and 0x10FFFF should be accepted. `UpperCaseAnsi` should still raise 0x9A, 0x9C, 0x9E and 0xFF and leave 0xF7 and 0xDF alone. `CharsetFromName` should accept names given in lower case with spaces around them. `raiseByte` should keep 0x9A small.